The foundation code keeps its global settings in objects with cryptic names such as kwenvar, wkwenvar, hgvar, wprinvar and cad8var. Their headers are named the same way. Nobody reading the text and unit formatting code can tell which object holds program-wide state and which holds user desktop preferences. The globals and their headers should get descriptive names that say what each one holds. The text formatting routines, their documentation and their tests should use those names. Formatting, dates, unit names and code-page conversion must behave exactly as before.

Today this file reads two global objects. kwenvar supplies SigDigits, which RealStrFixMark uses to shift the decimal count, and WrapLines, the shared buffer that WrapToLines fills. wkwenvar supplies UnitSystem, PlainAscii, DateFormat and CadTextMode. Those drive IsEnglish, IsKiloNewton, StressUnit, TempUnit, DensityUnit, DateText, DosToWinStr and ConvertCadText. The names hide the split. One object is general program state. The other is user-facing desktop preferences such as unit system, date format and ASCII output. A reader has to open the headers to learn what kwenvar or wkwenvar means.

I am renaming the objects to programState and desktopSettings, and their headers to programstate.h and desktopsettings.h. The other settings globals follow the same pattern: hgvar becomes graphicsSettings, wprinvar becomes printSettings and cad8var becomes cadSettings. This file only touches the first two, so here the work is swapping the two includes and every member access. The members keep their names (SigDigits, WrapLines, UnitSystem and the rest), so each use keeps the same field. I thought about adding aliases so the old names still compile. I would rather not. Leaving both names in use brings back the confusion the rename is meant to end. A clean compile also proves that every reference has moved. I keep the new includes in the slots the old ones held rather than re-sorting the block, so the edit stays a plain swap.

Behaviour must stay identical. The SigDigits adjustment still runs only when the value differs from 3. It still widens to int64_t before adding, so a configured INT32_MAX or INT32_MIN cannot overflow. It still clamps the result to 0..10. WrapToLines still copies lines into WrapLines starting at index 1 and stops before running past the buffer's size. It still returns every line even when there are more than the buffer holds. The unit checks stay the same: 1 means English, 2 or 4 means kilonewton, and 3 or 4 selects N/mm with the code-page square sign. The DateFormat switch and the CadTextMode cases do not change either.

Other things have to move with this. The header's comment block lists which globals the file reads and writes, and it needs the new names. So do the DateText and WrapToLines comments. The number and text unit tests assign these fields directly to set up cases, so they need the new includes and names. The config-file test touches all five objects, including graphics, print and CAD settings, so it changes too. Every other file that includes the old headers or names the old globals needs the same treatment. Probably the headers themselves and the code that initialises all settings are among them, and I still need to search the project for leftover references.

No new behaviour comes with this, so the existing tests are the right guard. They should keep pinning the things above: RealStr3 with SigDigits at 5, 0, INT32_MAX and INT32_MIN; the WrapLines contents after a wrap; DateText for each format; unit strings in every unit system; PlainAscii spellings; and ConvertCadText for each mode. If those pass unchanged apart from the identifiers, the rename has not altered output.

One risk is a stale reference in a comment or a test, which would leave the old vocabulary alive in the codebase. A search for kwenvar and wkwenvar after the edit should find nothing. The same goes for the other three old names.